When a download is resumed after a failed attempt, the server can answer the range request with a 206 that starts somewhere other than the byte we asked for. Today nothing defines what happens then. If the range starts at byte 0, it is really the whole file and should be accepted the way a plain 200 is. If it starts at any other byte, the download should fail at once, without retrying, with a status that names the range the server sent and the byte we asked for. Silently appending the wrong bytes corrupts the saved file.

A resumed transfer sends "bytes=N-", where N is the count saved in the resume data. The transfer logic probably accepts a 206 without checking that the Content-Range start equals N. A 206 that starts at 0 then gets appended to the bytes already on disk, and one starting at some other offset leaves a hole or overlap. Either way the result is a wrong file. Retrying does not help, because the same server will likely send the same misaligned range again.

I'll handle this in the response handling. When the start is 0, I throw away the partial staging file and write the body as a fresh full transfer, the same as the 200 path. When the start is nonzero and differs from N, I stop with a non-retryable failure. Its status reads "The server sent the range “bytes S-E/T” for a request from byte N." I'd rather not trim or seek to realign: that adds complexity for a misbehaving server, and the total is not known for sure. On failure the staging file and resume data should be cleaned up so the staging folder is left empty.

The test uses a scripted server path /misrange/<start>/100000/... that cuts off the first attempt, so there is resume data, and then answers the continuation with a 206 from <start>. It runs two cases, start 0 and start 1000. It captures the resumed byte count through the retry timer and asserts the following. Exactly one retry delay of 2 is scheduled. The last request's range is "bytes=<reached>-". For start 0 the download completes and the saved file matches what was served. For start 1000 it fails with the exact message using reached, and no file is saved. The staging folder is empty and exactly one callback fires. The server script likely needs a misrange route added.